Output files are written through a large buffer, so a write that fails, most often because the disk is full, may only happen when a block goes out or when the file is closed. Today the close is never checked, and the message for a failed line gives only the file, not the reason. A run can therefore end normally with a truncated result file. Every write to an output file, including the last flush and the close, should be checked. A failure should end the run with an error naming the file and the reason, saying "the disk is full" when that is the cause.

TextFile wraps a std::ofstream with a 64 KiB buffer set through pubsetbuf. WriteLine checks the stream after each line, but the bytes usually just sit in the buffer. Close, CloseDelete and the destructor all call out_.close() without looking at the result. So a failure of the final flush is silently lost, and when WriteLine does catch a failure the message says only "Cannot write to file" plus the path. The stream's failbit also carries no reason, and by the time the caller sees it, errno may have been overwritten.

I will replace the ofstream with my own std::filebuf subclass paired with a plain ostream. It overrides overflow, xsputn and sync. Each override sets errno to 0, calls the base, and on failure records the first errno, or EIO if nothing was set. A checked close records a failure of close() in the same way. A small function turns the code into text: ENOSPC becomes "the disk is full", 0 becomes "a write failed", and anything else gives strerror. Close flushes, closes through the checked path, and fails through FailInFile with the routine name "WriteLine", the path, the reason and a note that the file is incomplete. An explicit Flush is added for callers that wrote through Stream(). TryOpenNew must clear the recorded error so a reopened file starts clean.

Not every close can report. The destructor cannot throw. CloseDelete discards the content anyway. On an error end, the file is not a result and a second failure would hide the first. All three need an unchecked close. RunEnv::CloseAll should switch to that unchecked close, and the normal end needs a checked close of the outputs that can come back as an error record. The conversion code's scratch file should become a TextFile instead of a raw ofstream, and its manual stream flush and check should become Flush. Other direct users of Stream() still need a look. A test can probably write to /dev/full. It should pin that a small write surfaces at Close with "the disk is full", that CloseDelete and destruction do not throw, and that reopening clears the old error.